The UTF-8 text helpers carry their own private routine for encoding a code point as UTF-8 bytes. Canonical composition and simple lower-casing both use it. Other parts of the project, such as the code-page conversion in the platform layer, probably need the same encoding and may keep their own copy. Any two copies can drift apart. There should be one shared encoder that every path uses, so composed and lower-cased names stay byte-for-byte identical to what they produce today.

Right now the anonymous-namespace `Append` in the utf8 source writes one code point as one to four bytes. It chooses the length with the thresholds 0x80, 0x800 and 0x10000, and sends everything at or above 0x10000 to the four-byte form. `ComposeCanonical` calls it from its `flush` lambda to write the pending composed code point. `LowerCaseSimple` calls it to write the `lower` value from `kLowerCase`. Anything that was not remapped or decoded is still passed through as its original `bytes`.

I want one encoder, not a file-local one. The platform/cp932 header is the natural home, because code-page conversion has to produce UTF-8 anyway. So I include "platform/cp932.h", delete the local `Append`, and switch both call sites to `AppendUtf8`. I still need to check that `AppendUtf8` exists in that header with the signature (std::string&, char32_t). It must also be visible from inside `tagwright::utf8` without qualification, either because it is declared in that namespace or because it is found some other way. If the header defines it with a different threshold or adds surrogate handling, output could change, so I have to compare it against the removed routine.

Tests should pin the byte output at each boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000, checked through `ComposeCanonical` and `LowerCaseSimple`. For example, decomposed input that composes into a two- or three-byte character, and an uppercase letter with a multi-byte lowercase form. Broken bytes must still come through unchanged.